The logic behind a real-timetable import (CZPTT and GTFS) lives inside the dialog layer. It works out the day's trains, the line ends and the preview. It should be a standalone import layer that the dialog and the file commands only drive, so it can be reused and tested without the GUI.

Today the file commands include "dialogs/RealImportSource.h" and "io/TextImport.h". `importRealTimetable` takes a `RealImportChoice`. The dialog keeps its own `DayTimetable`, a straight-line flag and a shared `RealImportSource`, so it computes the day and the ends itself. I am moving that work into an import session that owns the day and the resulting choice. The dialog will hold a `std::shared_ptr<ImportSession>` in their place. Text import moves beside it under "import/". Here that means swapping the two includes and changing the parameter to `ImportChoice`. The body of `importRealTimetable` stays as it is, since only the type's name and home change.

The forward declaration in the commands header also needs renaming. So does `RealImportCommands::run`, which now takes `ImportSession::Format`. The dialog tests should stop asserting exact train counts. They should check that a Wednesday and a Saturday give different "Nalezeno…" previews, and that importing into existing stations leaves `choice().newLine` false. The detailed counts probably belong in the session's own tests.